The IBus front-door tests point the desktop-entry lookup at folders of their own by changing XDG_DATA_HOME and XDG_DATA_DIRS inside the running test process and putting them back afterwards. Changing the environment while other threads may be reading it is unreliable, and an early failure can leave the variables pointing at deleted folders for the tests that follow. These tests should instead get their own data folders in a process that starts with them, so nothing in the shared test process is changed, and they should still place desktop entries in the home folder or in either data folder.

Today `DesktopFolders` is an RAII object. Its constructor saves XDG_DATA_HOME and XDG_DATA_DIRS, points them with qputenv at "home", "a" and "b" inside a QTemporaryDir, and its destructor puts the old values back. `write` builds `<root>/<folder>/applications/<id>.desktop` from that temporary root. `ClientNamesGiveTheProgramOfAnImModuleOnly` creates one only to get empty folders. `ClientProgramsAreNamedByTheirDesktopEntries` creates one to write entries into.

The trouble is the qputenv call itself. By the time a test body runs, the Qt test app and the IMK machinery may already have threads that call getenv. Calling setenv in a multithreaded process can race with those readers, and the restore in the destructor has the same problem. The other test files are moving to the same answer. A test that needs a different environment re-runs itself in a fresh process started with it, before any thread exists. I am doing the same here with `JX_RUN_IN_A_NEW_PROCESS_WITH`, giving it the environment built by a static `DesktopFolders::environment()`.

`environment()` only has to make the folders and describe them. I make one temp dir through `jxtest::MakeTempDir("desktop")` and set XDG_DATA_DIRS to its "a" and "b" subfolders, joined with a colon. I leave XDG_DATA_HOME alone. The child inherits whatever the test main already gave the process, which is probably a folder of the run's own. It does not start with applications in it, so "empty until a test writes there" should still hold. That still needs a check against the test main. The object no longer owns anything, so `write` becomes static. It reads the folders back from the environment: "home" maps to XDG_DATA_HOME, "a" to the first entry of XDG_DATA_DIRS, and anything else to the second. It asserts that XDG_DATA_DIRS has exactly two entries, so a test that forgot to start a new process fails clearly instead of writing somewhere unexpected. The existing `DesktopFolders apps; apps.write(...)` calls still compile against a static member, so the second test only needs the macro added at its top. The first test swaps its empty local object for the macro.

One alternative the code itself suggests is keeping the RAII class and setting the variables earlier, for example in a fixture's SetUp. But SetUp runs after threads exist too, so it does not fix the cause. Another is to skip the environment and pass folder lists straight to the lookup. That would change production code just to suit the tests, and it would stop checking that the real XDG variables are honoured. A process started with its environment is one place where the variables are set with no thread yet running.

The tests should still show that a program is named by its desktop entry, found through StartupWMClass or the Exec line, and that with empty folders only an IM module's program is named. They should also show that these tests no longer change the parent's environment, so later tests in the same binary see the test main's XDG values. I would also check that an entry in "a" still takes precedence over one in "b" if the test covers that, since the order of the two data folders now comes from the string built in `environment()`.